When the client folder the player chose sits under a shared, sticky folder (as /tmp is, emptied at boot), another user can remake the folder's place. They might create their own client folder there, with a CitizenFX.ini that links to the player's notes, or put a link at the client folder's name that points to the player's private folder. The commands that read or write in the client folder, such as choosing the game folder, toggling the NVIDIA overlay and clearing the server cache, must then refuse with the usual "not the player's folder" text. Nothing of the player's may be written or removed.

This suite already covers client folder commands against folders that are not the player's. The parameterised cases just above build folders whose access lists or ownership make them foreign. None of those cases covers a folder whose parent has been emptied and then rebuilt by someone else. That happens when the stored path runs through a sticky shared folder owned by root. The stored path still names the same place, but what now stands there belongs to another user. The commands that touch the client folder must judge it again each time they run. They cannot trust that the saved path still means the player's folder.

Two arrangements matter. In the first, the other user builds a full-looking client folder: a citizen directory, a KAVESK_MP.exe, a components.json, and a CitizenFX.ini that links to the player's notes. Anything that edits the ini by following the link would rewrite the notes. In the second, the other user puts a link named KAVESK_MP that points straight at the player's private folder. Every path under it then resolves into the player's files. Clearing the server cache would remove data/cache/letter.txt and could reach logs/diary.log. A check on the ini file alone would cover the first case but not the second, so the refusal has to come from judging the folder itself, before any command acts in it. That is what I want pinned down, not any single file operation. Whether each command already judges the folder first, or only some do, still needs a look in the command handlers. The test will show which ones fall through.

The setup saves games/KAVESK_MP under dir/shared as the stored client dir while it is still harmless. It then gives the whole temp tree to the player and narrows the private folder to owner_all, so the other user can link to it but not read it. It turns dir/shared into a sticky shared folder and chowns it to root, as /tmp is. Then it runs the scenario's shell script as the other user. The script uses an OWN placeholder, which I replace with the private folder's path in a loop, because the ini case names it once and nothing stops a later case from naming it more often.

The commands run inside test::as_player, so they execute as a player who is not root. A root process would pass ownership checks and hide the behaviour. game_use fails as a whole on the folder refusal, so its answer is either the dumped reply or the error string, each wrapped through refused. graphics_set_nv_overlay and redm_clear_server_cache return ordinary replies. All three answers are collected into a JSON array, because the lambda has to hand back a string across the player boundary.

The assertions check two things. Each answer must equal refused(NOT_THE_PLAYERS), the folder text and not some file-level error. The player's notes, CitizenFX.ini, cached letter and diary must each keep their original contents. Checking the cache and log files is what catches a cache clear that follows the link into the private folder.

The test skips when no other user is available, the same guard other cases use. Its names come from the param name, matching the neighbouring instantiation. The only new include it needs is the as_player support header. Related test changes elsewhere cover the ini reader and writer beside a link or pipe, and the launch path. This file only needs the settings commands case.